The exported results table (the CSV file and the table copied to the clipboard) does not say when it was taken. A reader who later opens several exports cannot tell them apart or put them in order. Each export and copy should record the local time it was made, to the second and with its offset from UTC, in a form that spreadsheets and pandas read as a date.

Today Export_Results builds the table with Make_Results_Table and writes it as CSV through Results_Text with Table_Format::Csv. Copy_Results builds the same table and puts it on the clipboard as TSV, passing the decimal separator the UI reports. Neither passes a time, so nothing in the output dates it. I want one place that produces the timestamp: Now_Text. It takes QDateTime::currentDateTime and converts it to its own offset from UTC, so Qt::ISODate prints something like "2025-03-14T09:26:53+01:00" with the offset spelled out, not a bare local time. Results_Text then gets the date as an extra argument, and the CSV path passes "." explicitly as its separator. The table text itself, with a Date column, has to come from the results-table code, which I still need to look at.

For Export_Results I take the time right after the table is built and before the save dialog opens. That way the time shown is when the table was taken, not when the user finished choosing a file. A reading of the wall clock can't be tested, so Now_Text first defers to an injectable clock_, set through a Set_Clock. The test can then fix the string, check that the Date cell of the copied TSV equals it exactly, and check that the CSV matches the clipboard cell for cell.